Grep over the local file system takes exactly one pattern. A caller who wants lines matching any of several patterns has two poor choices today. They can run one search per pattern, and then the line limit applies to each run, not to the combined answer. Or they can join the patterns into one regex themselves, which breaks when a pattern carries its own flags or groups or ends inside a quote.

The search should accept a list of patterns, match a line when any of them matches, and behave the same under both search engines.

Today grep_via_rg passes a single `pattern` to ripgrep after one "-e", with the target after "--". grep_via_libs compiles that single pattern with LineMatcher::compile. Both take a std::string_view. To search for several patterns, the interface and both engines need to carry a list, so I am changing both signatures to std::span<const std::string>.

For ripgrep the change is easy. rg accepts "-e" more than once and matches a line if any of them does, so I push "-e" before each pattern. That also keeps each pattern from being read as an option, which the comment above the argument list depends on. I'll reword that comment to say "each pattern after its own -e".

For the built-in engine I call LineMatcher::compile_any instead of compile. The alternative of building "a|b" here would repeat the risks compile_any exists to handle. Each pattern is compiled alone first, so the error names the first bad pattern. When there are two or more, each is wrapped in its own non-capturing group, with "\E" added when it ends inside a "\Q" quote. The error still goes through kInvalidRegex the same way. compile_any refuses an empty list, but grep_via_libs returns an empty result before compiling when node_limit is zero, so that case still answers nothing. Whether a caller can reach grep_via_libs with an empty span in other situations still needs a look. I'll also check what rg does with no "-e" at all, because rg may then read the next argument as the pattern.

Elsewhere, the FileSystem interface gains the span overload plus a single-pattern convenience, and LocalFileSystem needs `using FileSystem::grep` so the old calls still resolve. Tests should pin down the following for both engines:
- two patterns match the union of lines;
- node_limit counts lines across the whole answer;
- a pattern like "--pre=prog" stays a pattern;
- case folding applies to every pattern;
- an invalid second pattern is reported;
- a pattern ending in "\Q..." combines without swallowing the following alternative.